The due check quietly clamps each schedule's interval to its own private range. This duplicates and can disagree with the limits enforced where schedules are configured. Interval limits should live in one place, and the due check should trust the interval it is given.

IsScheduleDue currently clamps intervalSeconds between zero and kLongestInterval, which is kLatestDate days in seconds. It converts that to milliseconds and rounds, then raises the result to at least 1000. The clamp never covered NaN, since std::clamp passes NaN through unchanged. Its only real job is bounding large intervals, and that limit is a second copy of a rule that probably belongs where intervals are accepted. I'm dropping the clamp and kLongestInterval and keeping the one-second floor with std::max. The floor is still needed: a zero or sub-second interval would make every tick due, and it guards the division when computing boundary.

The catch is huge intervals. Without the clamp, llround on an enormous value overflows int64_t, so I still need to confirm that every path setting an interval rejects out-of-range and non-finite values. If one doesn't, it must change too. Tests should cover a negative interval falling back to one second, a sub-second interval, and the largest accepted interval with and without startHour.